An update of the threat database can run while another one is already working on the same data folder on this machine, for example from another user's session or from the installer. The clean-up of interrupted runs also happens with no coordination between them. If database.db.sig goes missing, a database older than one accepted earlier can be installed again. The progress bar restarts with every file, so it shows full long before the run ends. When an update fails, the wizard cannot say whether the network, the data folder or a refused download was to blame. The update should wait its turn, stay cancellable while waiting, never go below a version already accepted, show progress for the whole run, and report what kind of failure ended it.

Right now the thread's Execute tidies up before the run begins. It removes leftover downloads and calls RepairSignature, and only then creates the Run. That Run builds its DbAcceptance from InstalledDatabaseVersion. Nothing keeps two runs on the machine apart, so another session's client or the installer can repair, stage and move files in the same folder at the same moment as this run. The floor also comes only from database.db.sig. If that file is gone, the installed version reads as nothing, and an older signed database passes. Fail only logs the reason, marks the run failed and sends a failing Finished, so the form has no way to tell why the run failed. Work reports `done` out of `workMax_` for each transfer on its own, so the bar fills once per file.

I want the machine-wide database run lock held from the start-up repair to the last move. That means the repair moves into the Run, after the lock is taken. I put the waiting in TakeRunLock inside Run rather than in the thread's Execute, because the wait needs notices_ for the "waiting" line, Fail for the outcomes, and Cancelled. The lock also has to be released on the thread that took it, and holding it as an optional member of the Run does that. Cancel is a flag, not an event, so a single blocking wait for all of Target::lockWait would ignore a cancel. Instead I loop on 100 ms takes. The waiting line is shown once. A cancel leads to Abandon. Running past the deadline, or a lock that cannot be opened, fails as a data-folder problem with a status line. An abandoned lock is logged, and the tidy-up that follows deals with what the earlier run left behind.

PrepareFolder then removes the leftovers and repairs using a floor of max(signed version, keptVersion). Afterwards it reads the folder again and builds DbAcceptance with the new floor, together with whether the installed database is intact at exactly that floor. So the constructor now starts acceptance_ at 0, and PrepareFolder replaces it. If database.db is missing or does not match its signature, that gets logged, so a download at the floor or newer can repair it.

For failure reporting, Fail takes an UpdateFailure and calls OnFailure only while failed_ is still false. That way the hook fires once, before the first failing Finished. FetchAll calls Fail twice, so both calls carry the same kind. In FetchAll a missing or refused signature counts as Refused. A file that cannot be created counts as DataFolder. The transfer itself counts as Network. A verdict of Refuse is Refused again, and the database check or flush that follows is DataFolder. Data-folder faults also go to the status line, because the user can act on them. In PutAllInPlace I check SignatureNameBlocked before anything moves. StageSignature now returns a staged handle; Discard takes that handle rather than the folder, and Commit takes it along with the folder. The failures after the move stay DataFolder.

For progress, Work passes entry_, entryCount_ and fetchingSignature_ into RunProgress and reports against kRunProgressMax. While entry_ is empty, the list fetch fills only its own small share. FetchAll sets these fields around each signature fetch and database fetch.

Tests should check the following. With the lock held elsewhere, the waiting line appears only once. A cancel during the wait delivers nothing further. Timing out fails as DataFolder. A kept version above the signed one refuses an older download, even when the .sig file is absent. OnFailure fires exactly once, with the right kind for each fault path, before the failing Finished. The bar never goes backwards and never reaches the maximum before the last transfer. A blocked signature name stops the run before any file moves.